Loading the category tree file is inconsistent. A file that is neither GBK nor UTF-8 is rejected as damaged. A UTF-8 file is recognised only by guessing, with no regard for the signature an editor writes. A tree whose names the file cannot hold can come back with different names after it is saved and reopened. Loading should accept any bytes, honour a UTF-8 signature, and give the same names as a save-then-load round trip.

Right now parseTreeFile first tries gbk::decode with an ok flag. If that fails, it checks whether the bytes are valid UTF-8 using a stateless QStringDecoder, and if they are not, it throws EOpenFileError with "not a GBK or UTF-8 text file". This guessing is fragile. Some UTF-8 files may happen to decode as GBK. A file with a UTF-8 signature is never detected by that signature. Bytes that are neither GBK nor UTF-8 make the whole load fail, when the file is simply unusual rather than damaged. Also, the names read this way can differ from the names that come back after a save writes them out as GBK.

My plan is to make the UTF-8 signature the only thing that selects UTF-8. Such a file is decoded after the three signature bytes are dropped. Everything else is decoded as GBK, then encoded and decoded again. This way the replacement characters end up exactly as a save would write them, and loading a saved tree gives the same names. With this, isValidUtf8 and the anonymous namespace are no longer needed. EOpenFileError still comes from empty or orphan-only content. The header comment has to describe the new behaviour. Tests should cover a file with the signature, non-GBK bytes that load and round-trip to the same tree, and the damaged cases that still throw.